When a sensor poll fails, the acquisition log only says "ID4 Polling Failed". Nobody reading it can tell whether the sensor never answered, the reply was corrupted, the device sent back a Modbus exception, or the port was closed. Every failure looks the same, so field diagnosis means guessing.

Each failure line should end with a short cause in parentheses: time-out, CRC error, exception N, port closed, or malformed reply. The cause should be in the active language (English or Chinese), like the rest of the line. Success lines stay unchanged.

Today `pollStandard` and `pollWireless` turn each `readRegs` call into a bool right away with `== 0`. `logLine` then gets only `ok`, and it chooses between the PollSucceed and PollFailed text keys. The RTU result code is the one thing that says why a read failed, and it is thrown away at the first comparison. So the log cannot report a cause.

My plan is to keep the first nonzero result code instead of a bool. Each read in the chain runs only while the result is still 0, so the value that reaches `logLine` belongs to the read that failed. `logLine` then takes an `int result`. It writes the success key when the result is 0. Otherwise it writes the failure key followed by " (reason)". I considered logging the raw number, but users cannot read it and it would not be translated. A separate free function, `pollFailureReason(result, TextLookup)`, maps the code to words through the same text lookup the engine already uses. That keeps it testable without an engine and covers both languages.

Edge cases in the mapping:
- Exception results are `RTU_EXCEPTION + n`, and the reason must name `n`.
- A result can carry flag bits above the low 16 (for example `0x10000`), so I mask to the low bits before matching.
- `RTU_ERR_BYTE_COUNT` and `RTU_ERR_SLAVE_ECHO` both become "malformed reply", since users cannot act on the difference.
- `RTU_ERR_SEND` reads as "port closed".
- I also need a fallback for any code I don't recognise, so the line never ends in empty parentheses.

The new reasons need entries in the language tables.

Tests that compare exact log text must change. This covers the CRC failure in the cycle fixture, the silent sensor in the simulator poll test, and the CLI's no-answer case, which all now end in "(time-out)" or "(CRC error)". I'll add one cycle test with a success line followed by a time-out failure line, to pin the whole format including `\r\n`. I'll also add a table test of `pollFailureReason` covering every listed code in both English and Chinese, including a flagged exception. It should set the language back to English afterwards so later tests are not affected.